The compile-equivalence tests compare our compiler against the plain reference procedure on random models. When the two disagree, the only thing reported is the name of the first field that differs, such as "nets" or "ordered", plus the seed. That says nothing about which element or value went wrong. To find out, you have to rerun the seed by hand and dump both sides. We want a mismatch to print the actual results of both compiles, side by side, so the failing element can be read straight from the test output.

Right now `Take` collects a compile's results into a `Snapshot` struct of parallel vectors. It holds the ok flag, message texts, element numbers, parents, selected flags, wire nets and ends, node netLinks and source flags, reference values, nets, the ordering, the controller and Excel-file bindings, and the fault blocks and wires. `Difference` then walks a fixed table of field comparisons and returns the name of the first one that fails. The tests assert that this name is empty. The whole point of the setup is to check equality, yet it throws away everything a person needs when equality fails. Even if I made `Difference` print the vectors, they are flattened across elements: the netLinks of all blocks run together with no boundary, and so do references. It would be hard to tell which block a value belongs to.

I'll drop the struct and make `Take` return a string instead. Each element gets its own line, and compiled-level results go on a few trailing lines. The assertions then become plain `ASSERT_EQ` on two strings, and gtest prints both texts on failure. I prefer this to a per-field gtest printer for `Snapshot`. A string needs no printer or operator== and no table of fields to keep in sync. Grouping by element also makes the dump readable, since a block's line carries its number, parent, selected flag, computed flag, and its nodes. Each node shows its netLink, with an "s" suffix when it is a source, and "=value" when it is a reference. A wire's line carries its net and its two ends as block index/node.

Several details keep equality exact. Elements are still named by their index in the collection through the pointer map, with -1 for null, so the two independent element sets compare by position and not by address. I also need to keep sorting the controllerOf and excelFileOf bindings. They come from maps keyed by pointer, so their iteration order differs between the two runs, and sorting the index pairs makes the output stable. Both bindings share one loop and print through `PrintToString`, as do the message texts. Reference values are doubles, and the old check compared them exactly. Stream output defaults to six significant digits, so two different values could print the same. I set precision 17 so the text round-trips and the comparison stays as strict as it was. The flags print as 0/1, which is fine.

One subtle point is where each line starts. The old snapshot kept references only for reference nodes, and flags and netLinks for all nodes. Since I print those per node, the line boundaries now also capture how many nodes each block has. That is at least as strict as before, never looser.

For the callers, the nets and ordering checks in `NetsAndOrderMatchThePlainProcedure` compare the two `Take` strings directly and keep their seed messages. In the whole-compile test, `first` becomes a `std::string`, and the recompile check compares `first` against the fresh `Take`. The includes change to match: `<array>` is no longer needed, while `<sstream>` and `<iomanip>` are. `<algorithm>` stays for the sort.

The tests themselves should keep pinning the same thing, that our compile and the literal procedure leave identical results for every seed, and that recompiling reproduces the first result. Now a failure will show which element and which value diverged.